Leaving a training paper through "退出" on the countdown window unloads only Form28 and Form27. Other windows the paper opened can stay loaded, or only hidden, and can come back or store a stale score into the next attempt. Leaving a training paper should close every paper window, just as "退出考试" on the result screen does for an examination.

Today ResultScreen::Command2_Click has a file-local helper, unloadScoringWindows. It unloads the choice-part, word-spelling and word-form result windows and every self-score variant, and only then clears the exam score slots. Unloading stores nothing, so no leftover window can put an old score back. CountdownWindow::Label1_Click, on the "退出" path, hides itself and unloads Form28 and Form27, then shows Form10. It never touches those scoring windows. The list of windows lives in an anonymous namespace in the result screen's file, so the countdown window has no way to reuse it. Copying the loop would let the two exits drift apart. I'll move it into a shared function, unloadPaperWindows in exam/paper_windows.h. Both exits call it, and the separate part_result_window and self_score_window includes are no longer needed here.

The order matters in Command2_Click. The windows are unloaded before the score slots are reset, so a window closing afterwards cannot repopulate a slot. The shared function should probably cover the same windows as the old helper, and maybe others the paper opens; I still need to check that list. A test should open a result or self-score window, leave through "退出", and check that the window is unloaded and no score slot changes. It should also confirm that "退出考试" still clears all five slots.